Two pieces of input logic are each locked inside one place. Checking how many bytes a regular file still holds (so a reader can trust a header's size claim before allocating) is private to the sample-block reader. Reading samples in blocks that double as data arrives, so a lying header on a pipe cannot force a huge allocation, exists only inside the row-derivative tool. Other readers need both. They should live in the shared input and sample-file code, and tests should show files and pipes read alike.

Right now ReadSampleBlock asks a private helper, RegularFileBytesLeft, whether the input is a regular file and how many bytes follow the current position. It uses fstat and ftello, and if too few doubles remain it returns kShort before allocating anything. Separately, rowderiv keeps its own ReadGrowing. That function resizes a vector to the smaller of the count and the larger of twice what it already has or kBlockSamples, reads into the new space, and stops on the first short read. Neither helper can be reached from outside its file, so any new tool would have to copy them.

I'll make the bytes-left query a public function in the stream module, which already deals with FILE* inputs, and have ReadSampleBlock call it. Its out-parameter becomes unsigned long long. That lets me drop the sys/stat includes here and include the stream header instead. In the new version, a position past the end of the file returns false instead of reporting zero bytes left. The reader then takes the stream path rather than failing at once, which probably still ends in kShort when nothing arrives. I need to check that. The growing read moves into the sample-file module under a documented name, with its own first block of 65536 samples. rowderiv calls that and loses its copy. I should confirm that kBlockSamples had the same value, or the block sizes rowderiv uses will change.

The test should write more samples than one first block, 70001 of them, behind a header line. It should read them from a regular file and from a forked pipe. For the file, the byte count must equal the body size; for the pipe, the query must return false. Asking for exactly 70001 must give kOk and identical bytes. Asking for 70002 must give kShort with a null block, for both the file and the pipe.